Sync messages ("msg.duplex") that arrive over APNS or over the socket are checked against the reliable-message store on the main thread. Each check reads and writes the store file synchronously, and removing expired sync messages does the same. Another process can hold that file for seconds, and while it does the main thread stalls. The sync message manager should do all its store work off the main thread and report whether a message is new through a completion on the main queue. Arrivals must keep their order, and the de-duplication between APNS and the socket must behave exactly as it does today.

Today `didReceiveAPNSSyncMessage` and `didReceiveMCSSyncMessage` return a bool straight away. Both go through `didReceiveSyncMessage`. That function pulls the rmq id out of the message and queries `rmqManager_` for an existing record. If there is none, it saves a new one with the expiry from `expirationTimeForSyncMessage`. If there is one, it flips the APNS or MCS flag, and it deletes the record once both flags are set. For a `KeptSocketCopy`, the MCS path first looks the record up itself and returns false when the socket already saw the message but APNS has not. `removeExpiredSyncMessages` calls `deleteExpiredOrFinishedSyncMessages` inline and logs the result. Every one of these store calls waits on the store's serial queue from the main thread, so the stall is here.

The rmq manager is gaining a way to run work on its own queue against the persistent store, with a completion delivered on the main queue in the order the work was given. I'll route through that rather than add new async variants of each store method on the manager. The whole read-modify-write for one message then runs as a single unit on the serial queue. Querying, saving, updating and deleting can't interleave with another arrival for the same id. That matters more now that nothing blocks: two near-simultaneous copies of one message must not both see "no record" and both report new. Chaining separate async calls would open exactly that gap.

The lambda must not touch `this` or the `ns::Dictionary` off the main thread. So I'll extract the rmq id and the expiry on the main thread and capture only those plain values, with a small helper to read the message id. `didReceiveSyncMessage` becomes a function of the store, the id, the expiry and the two flags. It uses no member state, so it probably should be static; the header needs a matching look. The `KeptSocketCopy` pre-check moves into the same background block, and I'll guard it on a non-empty id. An empty id still goes on to `didReceiveSyncMessage`, which logs the error and returns false as before. The disk-space check stays inside the background work too.

The public entry points now take a completion (`Answer`) instead of returning a bool. Every caller has to change. The data message manager's handling of "msg.duplex" must wait for the answer before deciding whether the message awaits confirmation and before finishing the received id. It probably needs its own in-order inbound chain so later stanzas aren't finished ahead of earlier ones. The APNS path in the client needs the same treatment. `removeExpiredSyncMessages` has nothing to answer, so it passes a null completion. Inside the lambda `__func__` would name the lambda's operator, so the log calls spell the function name out as a string.

Edge cases to keep: a message with no id is rejected; a message arriving twice over the same channel doesn't delete the record; APNS then MCS (or the reverse) deletes it. A kept socket copy whose record shows MCS received and APNS not is dropped as a duplicate. Low disk space still returns false without saving.

Tests should drive the run loop until idle before checking answers. They should pin down that the completion arrives on the main queue with the same true/false as the old synchronous results for each combination above. They should check that two copies given back to back get answers in order, with exactly one reporting new. They should also check that expired sync messages are gone after `removeExpiredSyncMessages` once the queue drains. The existing data message tests will also need `runUntilIdle` calls now that delivery is asynchronous.